Long ALSA port names get cut at 31 characters from the end. A device whose client name fills most of the port name, such as a 4x4 USB MIDI interface, therefore shows its ports under identical names. Each port needs a name that fits the space available and is still distinct from the others, with the part that tells ports apart kept intact.

Today DeviceName takes the port name, or the client name when the port has none, and resizes it to 31 characters when it is longer. The part that differs between ports usually sits at the end, as in "... with MIDI 1" through "MIDI 4", so truncation drops it and all four ports look alike. The callers also work with different sizes. The merged list puts "A: " in front, so it has only 28 bytes to spare. The fixed 31 is wrong for them too.

I'll give DeviceName a `room` parameter that defaults to 31. I'll add a DeviceNames that fits a whole listing, because names can only be made distinct by looking at all of them together. Both go through the shared port-name fitter in midi/port_names.h, with the port name split into the client prefix it repeats and the port's own tail, so shortening eats into the client's part first. Edge cases: an empty port name falls back to the client name, and a port name equal to or not starting with the client name stays whole. The ALSA and JACK platforms need to take a name room and copy from precomputed names. Tests should pin that the tail survives cutting, that the 31-byte bound holds, and that the four USB ports at room 28 keep "USB MIDI" and their " MIDI n" endings.